On displays scaled above 100%, our message and confirmation boxes sometimes cut off their text. A line that fits on one row at 96 DPI can wrap at a larger scale, and the wrapped part then falls below the visible area or the last word disappears. The small padding we add today does not always cover this. The box should size itself so that its text shows exactly as measured, at whatever density the dialog opens. Nothing should be clipped or re-wrapped, and the box should still look the same at 100%.

Today the message box measures its text once, in the constructor. It builds the font at `kBox.font.height`, wraps at `kBox.maxTextWidth` in 96-DPI pixels, and adds 4 pixels of slack. The resulting layout is then scaled to the monitor's density. That assumes glyph widths scale linearly, and they don't. Hinting and integer advances mean a string at 144 DPI can be wider than 1.5 times its 96-DPI width. When it is, the static control wraps a line the measurement never wrapped, and the second row has no height to live in. The fixed 4 pixels can't cover an error that grows with the text length.

The real fix is to measure in the font the box will actually show. That means a height of `MulDiv(kBox.font.height, dpi, 96)` and a wrap width scaled the same way, with the result converted back to 96-DPI units so the rest of the layout code stays unchanged. I round that conversion up, `(pixels*96 + dpi - 1)/dpi`, so scaling the rectangle forward again never yields less than what was measured. The 4 pixels stay as a margin against the control's own wrapping.

The density isn't known in the constructor. `TDialog::InitDialog` learns it from `GetDpiForWindow` or `DpiForTesting` before it sizes the window. So I want a virtual hook there that runs after `dpi_` is set and before the size is computed. The message box overrides it to rebuild its layout with `Dpi()` and set `form_`. The constructor still builds a 96-DPI layout, because the template in `ShowModal` needs `form_` before the window exists. The text therefore has to be kept as a member, and declared ahead of `box_` so it is initialised first. The controls hold references to rows inside `box_`, so I must assign into `box_` in place rather than swap in a new object.

At 96 DPI the new path matches the old one, since `unscale` is then the identity. Separately, a label only one line tall may still meet a substitute font a pixel wider, so the label painter should probably drop word-wrapping when it has room for only one line. A test should set `DpiForTesting` to a value such as 120 or 144 and check that a message near the wrap width gets enough height and is not clipped. A second test should confirm the 96-DPI layout is unchanged.